Serving the HTTP API can stall the communication line. Reading the node list, the channel list or the metrics makes a request thread take locks that the line's own threads use: each node's task notes, its reply timer and the task queues. If that thread loses the processor while holding one, the line waits on a web request. Requests should never take those locks. The figures they guard may be up to one timer tick old. A task that a request has just queued must still show up on its nodes and in the queue count straight away.

Right now three request paths reach into state that the line guards with its own locks. Nodes() calls node.pendingTasks.Snapshot() for every node that has pending tasks, to fill "taskNumbers". Channels() reports "queued" as taskQueue[c].Count() + deferredQueue[c].Count(). The metrics handler calls MetricsText, whose Read() does the same queue count and calls cc->ReplyTimerOf(c, n) for each visible node to get the smoothed delay. Each of these runs on a serving thread. If that thread is preempted inside one of those locks, a line thread blocks behind it. Rows are already cached per channel in rows_[c] and ticked by the timer in Tick(), so that cache is the natural place to hold these figures too.

My plan is to give RowCache three more fields: a per-node list of task numbers, a per-node delay in seconds (-1 while untimed), and a queued count. TickRows gets a withLocks flag. Tick() passes true and reads the notes, the reply timer and both queues. Nodes() passes false, so it only does the snapshot-based row update it did before. One case needs care: when the cache refills for a new centre or a changed node count, I force withLocks to true. Otherwise the first request after a refill would see empty task lists, -1 delays and a zero count until the timer came round. Doing that once per centre is cheap. I considered copying the figures under a short lock on each request instead, but that is the exact exposure I want to remove. Having the timer do the reading keeps the rule simple: apart from that one refill, only the timer takes those locks.

A request that queues a task must not wait a tick to see it. So after each successful hand-over in Command (Query, Clear, Send, Delete), I call NoteQueued with the target nodes and request.taskNo. It adds the number to each node's cached list and increments queued. The timer may already have read that note off the node, so NoteQueued skips numbers that are already present, and it ignores node indices outside the cache. The count can run one high briefly, but the next tick overwrites it with the real queue length, so each task ends up counted once.

In Nodes(), I still gate the array on the fresh snapshot's pendingTaskCount. If the node has no notes now, none of the last tick's numbers can still be valid, so stale lists disappear at once even though lists only fill on ticks. Each Shown entry copies the cached list while the cache mutex is held, and the JSON is written after the lock is released.

Metrics has to stop calling ReplyTimerOf and stop counting the queues. The handler builds a MetricsFromTicks under each channel's cache mutex, copying queued and up to kMaxNodes delays. MetricsText and Read take it and use ticks.queued[c] and ticks.delaySeconds[c][n]. Read still skips hidden nodes and still takes its own snapshot for status and free bytes, and the ReplyTimer include goes away. I still need to check what the struct holds by default for nodes beyond the cached range. The header comment on RowCache should say who reads what and that the figures are at most one tick old.

A test should run a send to the end and then wait until both /api/v1/channels reports queued 0 for the channel and the talvorn_tasks_queued metric for channel 1 is 0. That pins down that the early increment from NoteQueued does not leave a task counted twice once the timer takes over.